The fault tests for the Nuvoton SPI chip (and the other chip tests) reach straight for POSIX calls, such as getrlimit/setrlimit with SIGXFSZ, to simulate a full disk. This keeps the test suite from building on platforms without those calls, Windows among them. The test code should build everywhere. The disk-full read case should run wherever the platform can cap how large a file may grow and be skipped elsewhere, so the remaining fault cases still run on every platform.

Right now the "ReadDiskFull" case in Cases() builds its setup inline. It reads the current RLIMIT_FSIZE, sets the soft limit to 3 * 512 bytes, ignores SIGXFSZ, and returns a shared_ptr whose deleter restores both the old limit and the old signal handler. The case then expects "Error write file.\n" and "block 4 of 256 not saved)\n" after three blocks. Because of this setup the file includes sys/resource.h, which has no counterpart on Windows. The ENE fault test does the same thing with 3 * 256. The MEC test has its own copy as a standalone TEST, which I'm dropping. The file-lock test also uses raw POSIX calls, so this is one part of a wider effort to gather the platform-specific pieces behind a shared test support header.

I'll move the limit-and-restore logic into a helper in tests/support/platform_files.h. LimitFileSize(bytes) returns the same kind of shared_ptr guard, so the restore still happens when the case's fixture releases it. CanLimitFileSize() reports whether the platform supports a limit at all. When it returns false, the case is left out of the list rather than kept as a test that would fail. Keeping an #ifdef in each test file would spread the platform checks across every test, so I prefer the helper. The expected messages, the Mark::O marker and the three-block count stay the same. The Nuvoton file still includes csignal, which may now be unused and needs a check. Where limits are supported, the test should still confirm that the file holds exactly three blocks and that the limit and signal handler are restored afterwards, so later cases can write freely.